The summary line under a report's grid repeats totals that already appear as footer sums under their own columns. When there are many figures, the line runs off the side instead of wrapping. Show each total only once, and let the summary wrap so it stays readable.

Right now showSummary takes every figure from m_report.figures(rows), formats each as its caption followed by its display text, and joins them with wide spacing into the m_figures label. Some of those figures are just the footer sum of a visible column, so the same total appears twice on screen. The label also has no word wrap, so a long line can be clipped or force the window wider. I'll collect the fields of columns that have footerSum set and are not hidden, then skip any figure whose key is among them. Hidden columns matter here: a summed column the user can't see has no footer, so its figure must still show in the line. I'm assuming ReportFigure::key matches ReportColumn::field, and that needs checking.

The other option is to change figures() itself. I'd rather not, because m_shown probably feeds other uses that want the full set, so the filtering belongs only in the display text. Turning on setWordWrap in the constructor handles long summaries. A test should check three things: a figure whose column has a visible footer sum is left out, the same figure shows up once that column is hidden, and figures with no matching column still appear.